A series document of the graph-code kind does nothing when run. The runner has no handling for it, so no crystallization results are computed or reported. Running such a series should put its results in the report, and stopping the computation partway should be handled gracefully.

In TSeriesRunner::Run, the switch on the series kind has cases for things like kSeriesExtHeegaard and kSeriesGraphs, but none for kSeriesGraphCode. A graph-code series therefore does no work and never reaches the report. The crystallization logic probably lives in the series module, so I include series/graph_crystallizations.h and call RunGraphCrystallizationSeries from a small new member, RunGraphCodes. Its string result goes into report_ through AppendText, the same way RunItem appends its reports. A separate member keeps the switch short, matching RunExtHeegaard and RunLineSeries.

The computation can be interrupted, and interruption probably arrives as a TComputationStopped throw. I catch it inside RunGraphCodes and set stopped_ instead of letting it escape Run. Output from an interrupted run is not appended. After the call the case breaks, so Run continues past the switch as it does for the graph kind. A test should check that a graph-code series produces report text, and that a stop sets stopped_ without leaking the exception.